The audio processor's source file also holds the editor construction and the plugin entry point, so it pulls in the plaque UI. Tests that only need the engine or the processor end up dragging in UI and plugin-factory code. The processor source should stand on its own, without that coupling.

Right now the processor's source file includes the plaque editor header. It defines UlvexAudioProcessor::createEditor, which returns a new ui::plaque::PlaqueEditor, and it defines the global createPluginFilter factory after the namespace closes. So anything that compiles or links this file also needs the UI code, and it also gets the plugin entry point. That conflicts with building a test target around the processor or the engine. I'm taking the editor include, createEditor and createPluginFilter out of this file. The rest of the processor stays as it is: isBusesLayoutSupported, setAutoService and pousseClavier.

Both symbols still have to exist in the plugin build, so they need a new home. Probably that is a separate source file compiled only into the plugin target, and the build setup still needs a look to confirm it. Keeping them in this file behind a preprocessor switch would leave the UI include tangled in. Alongside this, the test helper header stops including PluginProcessor.h and drops the Rig harness. It depends only on engine/Machine.h, juce_audio_basics and the standard headers <cstdint>, <memory> and <vector>. Tests should still confirm that the engine-only helpers, playMachine and renderMachine, build and render without any processor or UI code linked in.